When flashing, each finished device should get its line in the result log and its report on the output without the flash command carrying its own adapter class to forward every station event. Today that class exists only to add one logging call and pass everything else through. The log should listen to the station's finish events directly, with the log line still written before the output reports the device.

At present the flash command defines an Events class that implements StationEvents. It forwards every event to the Output. In DeviceFinished it also calls ResultLog::Append, passing the result, the firmware image and LabelOf(labels, port). That class is glue that knows how the log wants its arguments. I would rather the log take the image and the labels when it is constructed. It can then answer DeviceFinished itself, and the command can fan events out to a list of listeners with the log first and the output second. That is probably why the fan-out needs to live in its own header.

The log already holds a mutex, and std::gmtime runs under the lock. I can compute the label and format the figures before taking the lock, because they read only the result and the image and labels the log keeps. The log's other event methods presumably have to do nothing, which still needs a look at the StationEvents base. When no file is open, DeviceFinished still returns early. Because the log keeps the image and labels, both must outlive it, and in Flash they do.

A test should check that the log line, with its label, appears before the output reports the finished device. It should also check that the byte count, firmware size and crc32 figures still match the image.